The procedural floor and decal generators lack two things the maps now need. There is no salt-flat floor. We want an off-white crust broken into plates by fine grey seams, with damp patches and the odd bright glint. There is also no way to show burnt ground after a blast that covers more than one tile. A single scorch mark looks fine alone, but in a row of them every tile shows its own edge. We want a dark, semi-transparent burnt-ground wash with faint embers that joins its neighbours without seams. Like the other floors, the new salt floor must also tile without seams.

Gen_Floor picks a texture by `kind` inside a per-pixel loop. It already has the noise values `n` and `m` and the seed, and each kind is one branch that mixes hex colours. Lava, cracked and the others all sample Tile_Noise, which repeats with the diamond grid, so the floors meet cleanly. Gen_Decal handles marks such as the ground shadow, which is an ellipse that fades by distance from the centre. No floor kind reads as salt, and every decal is a self-contained blob, so a field of scorched tiles shows each tile's outline.

Salt fits as one more branch beside "cracked", and I can model it on that branch. I want a pale base mixed between two warm greys by `n`. Where `m` is above 0.7 I darken toward a damp grey, capped at 0.6. The seams come from the distance of a coarse Tile_Noise from 0.5, using a threshold narrower than the cracks, so they read as fine lines. A Hash01 sparkle above 0.97 gives the glints. Because every term is either tiling noise or a per-pixel hash, the seamless property holds. The existing floor tiling test probably covers a new base once salt is registered in whatever sheet lists the floors, and that still needs a look.

For soot I could enlarge the radial decal, but any falloff to the edge brings the seams back. The better choice is to borrow the floors' approach. I keep to the diamond with In_Diamond, colour with two Tile_Noise octaves, and let alpha vary with `n` between 0.55 and 0.92 so the ground shows through. Rare orange ember flecks appear only where `m` is above 0.5, so they cluster in the lighter ash. I derive the seed from the "seed" option the same way the floors do, so a soot tile can share a floor's noise field.

I also update the header comment to list the salt crust. Edge cases: soot draws nothing outside the diamond, and its alpha never reaches full, so it stays an overlay. To test, I would check that a soot patch and a salt patch, built from neighbouring tiles, leave no holes at tile boundaries, in the same way as the existing seam test.